The line printer's `printLines` returns a count of "positions gone through". That count is always the number of lines, whether or not a printer was found, so it tells callers nothing. The return value should be dropped so the function only prints. The tests should check what actually matters: how many printer lookups happen and whether a document comes out.

Today `printLines` returns 0 for an empty history. Otherwise it calls `printer.open()` once and then loops over every position. It prints a line only when the open succeeded, and it still counts every position, so the result always equals `lines.size()`. A caller can't learn from it whether anything was printed. The lookup counter and `finish()` already carry that information. I'll make the function void and return early when the lines are empty or `open()` fails. The skip-on-failure comment moves above a plain loop over `qsizetype` positions. Keeping the behaviour of looking up once per call matters, because without a printer every line must be skipped at once rather than each line doing its own lookup. The header comment about the returned positions goes away.

The tests currently wrap each call in `QCOMPARE(..., n)`, so they need to become bare calls. They still assert what matters. An empty history triggers no lookup and yields no document. Repeated presses share one lookup and one document. With no printer, each press looks up exactly once and `finish()` yields nothing. Any other caller that uses the return value probably needs a look too.